The INI file's loading-for-update and saving report failure as a bare boolean, with the reason written to an optional out-string. The platform layer already returns a result that carries its own reason. Callers juggle a separate string, can drop the reason by passing null, and end up with awkward nested success paths. Loading and saving should report success or failure together with the reason, so callers can simply pass it on.

Right now IniFile::LoadForUpdate and IniFile::Save take a std::string* detail and return bool. Internally both already receive a Result from platform::ReadWholeFile or platform::ReplaceFile. They unpack its Reason() into the out-pointer through a local SetDetail helper, then collapse the outcome to true or false. Save also invents its own "no settings file name" text when the path is empty. Returning Result directly removes that translation. LoadForUpdate can hand back the read failure unchanged and otherwise return a default, successful Result. Save can return Result::Failure for the empty path and otherwise return whatever ReplaceFile gives. I keep the contract that an absent file loads as an empty store and counts as success. Load stays a thin wrapper returning an empty IniFile on failure, which relies on Result testing as false when it fails. SetDetail then has no users, so it goes.

The header needs common/result.h, and its comments should talk about a failure carrying a reason instead of detail. Callers such as SavePlacement and SaveSettings can now return early on a failed load, return a failure for an invalid section, and finish with ini.Save(iniPath). I should check other callers of the old signatures, including Save's default argument. Tests should check that a failed Save or LoadForUpdate tests false with a non-empty Reason(), and that the EPERM and EIO errno text still shows up in Reason().